The keyboard fuzz target is too slow. It feeds arbitrary bytes through the key decoder and the console's line editor, and it renders screens as terminal bytes very often: every screen of the first 64 presents, then every 256th, then the last. It also renders every error box and the final plain-text screen. A single draw costs about as much as a few hundred keys, so most of each run goes into drawing, and fuzzing throughput suffers. The fuzz input itself should decide when a screen is drawn, and each input should pay for only a handful of draws. Drawing should also be checked more strictly than it is today.

Right now `DecodedKeysBackend::present` counts presents. It checks and renders a screen on each of the first 64, on every 256th after that, and once no keys are left. It keeps the last rendered screen in an optional `drawn_` and passes it in as the base for the next diff. `showError` renders every error box, and `finish` always checks the screen and turns it into plain text. Every draw goes through `checkScreen`, which calls `isSingleWidth` on every cell that is not a space, and then through `renderScreen`. That is where the time goes. The 64-and-every-256th schedule is only a heuristic for cost, and it still draws far more than a fuzzer needs to find rendering bugs.

My plan is to let the input ask for draws. Ctrl+L (form feed, byte 12) is the usual redraw key, and the editor drops it, so using it as a trigger does not change what the editor does. `present` then only checks the cursor and keeps a pointer to the console's own model, which lives as long as the console does. `nextKey` looks at each key it hands out. On a redraw key, if a screen has been presented, it draws. Two Ctrl+L in a row draw the whole screen from nothing. A single one draws the change since the last draw, where the starting point is a default `ScreenModel`, meaning the cleared screen after set-up. Draws, error boxes included, are capped at two per input. A whole redraw, or one change plus one box, covers what an input needs to reach the rendering code. A count-based cap would have kept the cost tied to input length, which is exactly the problem I want to remove.

Since draws are now rare, each one can be checked harder. A diff render must send bytes exactly when something changed: cells, row, column or cursor visibility. The error box must hide the cursor, and its render must not be empty unless the box left the cells as they were. Error boxes are drawn only after at least one screen draw and only while the cap allows. `finish` always checks the cursor, but it runs the full screen check and the plain-text conversion only if a draw happened. That keeps inputs without Ctrl+L cheap and ties the expensive checks to what the input asked for.

A second cost sits inside `isSingleWidth` itself, which searches a range table for every cell. Almost every cell is printable ASCII, so I am adding a fast path there for 0x20 up to but not including 0x7F. In this file I want a small `fitsOneCell` helper with the same ASCII test in front. The old screen check treated U' ' specially; with the helper that special case is no longer needed. `checkKey` and the per-line check in `LLVMFuzzerTestOneInput` use the helper as well.

`checkKey` also gets a narrower case for single-byte text. The code must be below 0x80, and the one byte must equal the code. That avoids a UTF-8 round trip for the most common key. Multi-byte text still goes through the well-formedness check and the decode comparison as before.

Edge cases. A Ctrl+L that arrives before anything has been presented draws nothing. A third Ctrl+L in a row is again "after a redraw", so it draws whole while the cap lasts. `afterRedraw_` has to be updated on every key, so that any other key in between resets it. The fuzz loop keeps working unchanged. The header comment should describe the new drawing policy, since it currently promises that every screen is drawn.